The searcher carries a lot of per-root state as loose members: knowledge and order bonus tables, motifs, the root assessment, tactical adjustments, mate-reply and sacrifice flags. Each is its own `root_*` field, with a separate `clear_root_tables()` call to reset them. This spreads root bookkeeping across the searcher and makes it easy to miss a table when resetting or passing it around. I want all root-analysis state grouped in one place on the searcher, with one way to reset it. Every caller and test, including the checking-sacrifice verification tests, should keep working unchanged in behaviour.

Right now `Searcher` exposes root data as a set of flat members. There are `root_knowledge_bonus`, `root_order_bonus`, `root_motifs`, `root_assessment`, `root_tactical_adjust`, `root_mate_reply`, `root_check_sacrifice` and `root_king_attack_sacrifice`. Beside them sits a `clear_root_tables()` method that resets them. The checking-sacrifice verification code reads `root_knowledge_bonus` in `verification_score`. It raises `root_order_bonus` to at least `VerifiedCaptureOrderBonus` when a better capture replaces the sacrifice line. The tests in this file poke these same members directly and call `clear_root_tables()` before each case.

The need is structural. These tables all describe one thing, the analysis of the current root position. Keeping them as siblings of unrelated searcher fields means every new table needs its own entry in the reset method, and nothing groups them by type. I'm moving them into one aggregate held as `s.root`. The fields lose their `root_` prefix: `root.knowledge_bonus`, `root.order_bonus`, `root.motifs`, `root.assessment`, and so on. The reset becomes `root.clear()`, owned by the aggregate, so adding a field and forgetting to clear it is less likely. The `assess_position` call site in the root-pass test now takes `reference->eval` rather than the whole searcher. That suggests the assessment is being separated from `Searcher` as well, though I still need to check its declaration.

I considered keeping the flat members and only adding accessors, or leaving `clear_root_tables()` as a forwarding shim. The code makes clear that the reset and the tables belong together, so a real member struct is simpler. A shim would just keep two spellings alive. Since all users are internal and tests, I'll rename at every site rather than alias.

Edge cases are about preserving semantics exactly. `verification_score` still adds the knowledge bonus only when `t` is not a mate score under `SearchMateBound`, then returns `bonus - t`. The tests expect 50 for a bonus of 20 and `t` of -30, and 29996 for a mated opponent. The order-bonus update still uses `std::max`, so a preset 700'000 is never lowered. I also need `root.clear()` to zero every table the old method cleared. That covers the motif list and the assessment, which the assessment test expects to read as zero when skipped on a short clock. I must check the aggregate's clear covers the sacrifice flags too, since `finish_root_tactics` tests set them on a fresh searcher.

Everything else touching these names has to change together. That includes the verification source, the motif seeding tests and code, the root-pass and tactical-rule tests, and `finish_root_tactics`. The search code that fills and reads the tables during move ordering probably needs it too, and I should grep for every `root_` member and `clear_root_tables` to catch them.

For tests, this file's cases only need the renamed access. They should still pin the verified score, the replacement of the line with `VerifiedCaptureOrderBonus`, and the no-change paths: a better sacrifice score, an external stop, and the `MaxVerificationNesting` bound. Worth having too is a check that `root.clear()` after populating tables leaves the bonuses at zero, since the reset is now the aggregate's responsibility.